The dream-book lookup is hard to follow. Typing in the dictionary box moves to a headword with no visible sign of what was typed, whether anything matched, or which of the book's four parts F3 has reached. The editors' right-click menu offers to look up prepositions, conjunctions, particles and single letters, but misses a word when the click falls just past its end. After a lookup from the editor, typing in the dictionary does not steer F3. The reading window cannot be enlarged, and the reading does not name the words the book lacks. Each of these should behave as a user expects.

I am extending the lookup tests to describe how the feature should behave, because today very little of it is visible. When you type in the dictionary memo, the finder jumps to the first headword starting with those letters, and that is the only feedback. The status bar keeps showing the date, which gives no hint of what was typed, whether nothing matched, or which part of the book F3 has reached. The main window now passes a note callback into TDictionaryFinder that shows a message in panel 1 until the next action. I want the tests to fix the exact wording of those notes: "Поиск в соннике: …" while typing, "В соннике нет слов на «…»" when nothing matches, with the memo staying where it was, and "«word» — часть N из 4, name" after each F3. Twelve presses of F3 on "вода" should show all three part names, alphabetical, short and capitals, and a click on the slider should bring "Сегодня 11.12.2026" back. The existing any-form lookup test then has to expect the part note before that click.

The context-menu test currently checks one case: no item when there is no word. I am turning it into a data-driven test. The memo's own menu items must always be present. Prepositions, conjunctions, particles and one-letter words get no dream-book item. A click just after "змею." should still offer "змею", since a click at the word's end should count as on it. A real two-letter-plus word like "иле" after "в" should be offered. When there is an item, I want it checked as the last entry, with the exact text "Найти «…» в соннике". Checking only that the item exists would not catch it ending up in the wrong place.

Typing has two edge cases I want pinned down. First, backspace after "змея" must go back to the shorter prefix. "зме" lands on "змей", the kite, because it is the first headword with that beginning, not the snake the longer word reached. Second, a leading space must be ignored. Both are cheap rows in the existing typing data.

Next comes the flow after a lookup. LookUpInDreamBook("змею") selects "змея" and should give the dictionary focus. If the user then types "вод", F3 has to follow the new letters and not the earlier lookup's word. Three F3 presses should all stay on headwords beginning with "вод". I control the finder's clock through SetClock, so the pause between typed bursts is under the test's control rather than real time. That matters because typing separated by a pause starts a new search instead of extending the old one.

The selection-shortening test gets a boundary row: exactly thirty characters are shown whole, with no ellipsis. This stops a change from an inclusive to an exclusive limit going unnoticed. The reading test gains two checks. Its last line must name the unknown word as "Нет в соннике: …". The reading window must also be resizable, with its text browser growing wider than the window's designed width. That requires the window to lay out its text, not stay fixed.

Other test files move along with this one. The dreambook unit tests gain an odd book covering pointer entries, indexing with two-line part gaps, and more. The windows test adds the article window to the Escape-closing cases. The main window's F10 and Shift+F10 handling changes as well. I leave those to their own tests and keep this file focused on what a user sees while looking up.